The region window's rename action still finds its columns by typing the names "kodreg" and "region" as inline string literals. Column names should come from one shared place for the whole project, so a typo cannot silently break the lookup and a renamed column only needs updating once.

In RegionsWindow::renameRegionClicked I read the region code with fieldByName(u"kodreg") and the current name with fieldByName(u"region"). That name is what goes into the rename prompt. Nothing checks those literals. The same names are spelled by hand in other places, such as herd_context.cpp. If one spelling drifts, the lookup simply fails when the code runs. I am moving every caller onto the shared named constants in db/schema.h, db::field::kodreg and db::field::region. The other option is a file-local constant. It would still leave a separate copy of each name in every file, so I am not using it.

In this file the work is small: include db/schema.h and replace the two literals. The rest of the function stays as it is: the early return when recNo() is zero, the duplicate check, and the message.

A test should rename a region and check two things. The prompt must show the current name. The stored name must change for the right kodreg.